When a substructure search opens its result window ("Suchergebnis - 1"), the hits give no sign of where the drawn query sits inside each molecule. Users must find the matching ring by eye. The result should mark the matched part in every hit and say so in the window's tool tip. An exact-match result should stay unmarked, because there the whole molecule is the match.

Today a structure search yields a TZelmarWindow captioned "Suchergebnis - 1" that lists the hits. The query that produced them is stored in Form().LastMoleculeQuery, but the result window does not keep it, so the hits are drawn plainly. The fix is to give the result window a highlight object, reached through HitHighlight(), that holds the query used to mark atoms in each hit. It should be built only for substructure results. For exact results it stays null, since marking every atom would carry no information. The result window's parent widget tool tip then gets a trailing "Treffer hervorgehoben" phrase, only when a highlight exists.

Tests should check five things. After a ring substructure search, HitHighlight() is non-null, its Query() equals LastMoleculeQuery, and the parent's toolTip ends with that phrase. After an exact search, HitHighlight() is null and the tool tip lacks the phrase. The drawing code and the tool-tip builder probably both need changes, and I still need to check where the result window is created.